The helper that runs a PSAD56 / UTM 19S vertex through the point core and converts it to SIRGAS, in zone 19 or geographic, is private to one layer test file. Other layer tests need the same reference conversion, so it should be shared rather than copied.

Right now ThroughCore sits in this test file as a free function above the LayerCommand fixture. It builds a core::Settings for Psad56ToSirgas with zone 19 and command-line input rules, and it turns texts off. It forces zone 19 unless the geographic flag is set, in which case it forces nothing. It then calls core::ConvertPoint in UTM notation with the vertex's y, x and 19. Other layer tests that compare GDAL output against the point core would have to duplicate this setup, and the copies could drift, for example in the axis order of {v.y, v.x}.

I'll move it unchanged, as an inline function, into the shared test header that already provides Vertex and Read. That header then needs to include PointCore.h. Marking it inline avoids ODR clashes when several test files include the header. This file then drops its local copy and picks the function up through the header, which it probably already includes. No behaviour changes, so the existing LayerCommand expectations should still pass as they are.